Opening a folder in a large OST store is slow. Each folder load walks the whole node B-tree again to find that folder's messages, so the cost grows with the size of the store and not with the size of the folder. Clicking through many folders repeats the full walk every time. Folder loads should cost about as much as the folder's own messages. The messages should still appear in the same order as today. Cancelling during a load should still work, and the results must stay correct after a rescan, a snapshot reload, or a change of ANSI/Unicode or 4K page layout.

Today `LoadFolderMessages` calls `SearchNbt(m_ibNbtRoot, folderNid, false, ...)`. In message mode that recurses through `SearchNbtPage` into every child of every page, guarded by a visited set and `kMaxBtreeDepth`. It hands each matching leaf entry to the message processing. Which leaves it meets, and in what order, does not depend on the folder asked for, only the filter on the parent NID does. So the same full walk repeats on every folder click, and that is where the time goes.

The leaves don't depend on the folder, so I can walk once and keep only the normal-message entries: nidParent, nid, bidData, bidSub. I then stable-sort them by nidParent. The stable sort keeps walk order within a folder, so listings come out in the same sequence as before. A lookup is then a `partition_point` followed by a run over equal parents. I prefer this to caching per folder, because it builds everything in a single pass. I also prefer it to reworking `SearchNbt`, because find mode and its other callers stay untouched. `IndexNbtPage` mirrors `SearchNbtPage`'s traversal: the same visited set, the same depth cap, `ReadBtPage`, and `ScanBtEntries` for internal levels. At leaves it uses `ReadNbtEntry` with the current `m_bAnsi`.

Two edge cases matter. First, invalidation: the entries depend on the NBT root and on how pages are parsed, so I record `m_ibNbtRoot`, ANSI and 4K at build time and rebuild when any of them differs. `DropMessageIndex` also gives scan and snapshot code a way to discard the index outright. Second, cancellation: if `PollCancel` fires partway through, a partial index would silently hide messages in later folders. So the build reports failure, drops what it had, and the folder shows nothing this time. The next load retries. I also shrink the vector after sorting, since a big store can hold many entries.

Elsewhere, `ListIndexedMessages` replaces the `SearchNbt` call. It has to record raw BIDs as the old path did when `m_bRawResults` is on, and it should keep one bad message from aborting the folder. The header needs the entry struct and the bookkeeping members. Tests should check that a folder's list and its order match the old walk. They should also check that a layout or root change forces a rebuild, and that a cancelled build leaves no index behind.